Each caller of a batched query currently builds its own guard against missing answers and silently treats a missing or row-less entry as empty. That hides real mismatches and repeats the same boilerplate everywhere. Batched results should be read in one consistent way. A statement without rows yields no rows, and an unexpected gap in the answers should show up as an error.

In LadeSprachenUndWarengruppen the results of Sammelabfrage come back as a vector of Stapelergebnis. A local lambda `zeilen` with a static-less `leer` checks both the index against r.size() and whether `zeilen` is set, falling back to an empty Ergebnis. `benannt` likewise falls back to 0 when the vector is short. Upload::LadeListenDerSpalten has the same pattern. Sammelabfrage now promises one entry per statement unless it throws, so the size check only masks bugs.

I'll use r.at(i) so a short vector throws instead of quietly producing nothing. For the "statement had no rows" case, which is legitimate, I'll add a Zeilen() accessor on Stapelergebnis that returns a static empty Ergebnis. The accessor has to hand back a reference that outlives the call, so the empty Ergebnis must be static. Here that affects indices 0 to 3 and `betroffen` at 1. Behaviour for complete answers stays the same. A test should show that an UPDATE-style entry gives empty rows through Zeilen().